When the updater cannot load update.cfg, its window always says "Error: Could not load file update.cfg", whatever the cause. A script saved as UTF-16 and a version line longer than the result file can carry get the same message, so service staff cannot tell what is wrong with the package. Scripts with CR-only line ends also need a look: split at line feeds only, such a script reads as its version line alone. The window should name the reason: not 8-bit text, first line too long, or a CR without LF. CRLF scripts should still run normally.

Today `MainWindow::initUpdate` shows "Start failed ..." with the fixed text "Error: Could not load file update.cfg" whenever `m_update.Load()` fails or the script has no lines. The window therefore cannot tell a NUL-filled UTF-16 script from an overlong first line. A script with bare CR line ends is worse. Since lines are split only at LF, it would come through as the version line alone, and then either look empty or run as if that were the whole script. I want the window to map the update's load refusal to its own message: "Error: update.cfg is not 8-bit text", "Error: first line of update.cfg too long", and "Error: update.cfg holds a CR without LF". An unreadable file, or no refusal, keeps the generic text. That keeps one decision point in the window, instead of a second check that could drift from what `Load` actually refuses.

In the window test I change the UTF-16 and long-version rows to expect the specific texts. I add three rows. The first is a script saved with CR line ends. The second has a CR inside a later line; it must also be refused, not just a CR at a line end. The third is a CRLF script, which must still load. Its `execshell;exit 3` fails with `execshellFailed` and a red status. The result file ends up as "version;KT7;7\n0\n", so the CR is stripped from the version line before it is recorded. That last point is the easy one to get wrong.

The last column gets names such as "5-start-failed-first-line" and "5-start-failed-cr" for the new refusal texts. Probably that column names a captured image of the screen, but I still need to check what it does. Elsewhere, the parser tests and the import and screen tests need matching refusal rows, so that a package the updater would refuse is already rejected at import.